Feeding I420 frames to encoders that need another pixel format, such as the 4:2:2 JPEG ones, gives wrongly converted pictures when the full-range stretch is applied. Every frame should decode back close to its source, as it already does for packed YUY2 input.

In OpenCodec the single converter_ goes straight from setup_.input_format to scaled_format. For I420 input that means a planar-to-4:2:2 conversion that also does the range stretch, and that path gives the wrong result. The same stretch is right when it starts from packed YUY2, which is the path YUY2 input already takes. So rather than tune the planar path, I will first unpack I420 into YUYV422 through a second SwsContext (to_packed_) into a buffer (packed_). That buffer needs room for the 2-byte-per-pixel frame plus some slack. converter_ then always starts from YUYV422, and Encode feeds it packed_ in place of the planes. If either context fails to build, OpenCodec should still trace the failure and return -1. The early return for plain I420 to I420 without full range is left as it is. The header needs <vector> and the two new members.

The sequence test also has to change. I420 keeps chroma for only every other line, so comparing against the full YUY2 source is unfair. For I420 cases the expected frame should copy the chroma bytes (odd offsets) of each even line onto the next odd line. The test should then hold the PSNR above 38 dB for every frame, which a range or chroma-order mistake would break.